Backup and restore in Vantrel cannot cope with being cut short. If the program is killed part-way through a restore, the tables are left as a mix of backup data and the data they held before, and nothing repairs this at the next start. If a backup over an earlier one stops half-way, because the disk fills or the program is killed, a later restore from that folder may accept a mix of files from two backups. When a live table cannot be set aside during a restore, the error blames the backup file instead of the live one.

What is wanted is this. After an interrupted restore, the next start finishes it, or undoes it if it cannot be finished, and tells the user once which of the two happened. A failed backup leaves the earlier backup whole. A restore refuses a folder that holds files from more than one backup. The error names the file and the step that actually failed.

The backup tests cover only faults that happen inside a running process. restoreIsAllOrNothing damages a backup file or makes the live mail table impossible to set aside, then checks that every table keeps its hash. It expects the same opening, "Nothing was restored, because of the backup file …", for both faults. For the swap fault that is wrong: the backup file is sound, and it is the live EMail file that could not be kept under the name EMail.cds.before-restore. I am splitting that expectation by fault. The swap case now gets an exact message naming the live path and the reason. The test also checks that no restore record is left in the data root.

The real gap is an abrupt end. The restore puts copies beside the live files (.restoring) and renames the live ones aside (.before-restore) before swapping. A kill between those steps leaves both sets of files on disk, and today nothing decides what to do with them. The program needs a record of the restore in progress. The test expects it at .vantrel-restore in the data root. It also needs a step at start, before any table is opened, that reads the record and finishes the restore or undoes it. The step goes in FormShow ahead of ChangeUsers, with a static entry on TSetOptn1. Each entry for a table also needs to know its row in the backup set.

I could build the leftover files by hand and start the program on them, but that only tests my guess at the layout. I want the real code to die at a real point. So I am adding a step hook, which the code tells the name of each step that changes files. The test binary can run as a child with --restore-until or --backup-until, a folder and a step name. It logs in, runs copyTables, and raises SIGKILL when the named step arrives. That means main can no longer be QTEST_MAIN: it has to check for child mode first, then run qExec. The parent requires a crash exit. The child returns 2 if it cannot log in and 3 if the step never comes, so a misnamed step fails the test instead of passing quietly.

The restore cases kill at "restore recorded", after the users table, halfway, and after the thirteenth swap. In each, the next start must bring every table to its state at the backup. Two more cases overwrite FavFolders.cds.restoring with garbage before the restart. A copy that no longer reads cannot be swapped in, so the restore must be undone and every table must hold what it held before. Halfway through, that means swapped tables are rolled back too. Each case checks the one message the user sees. It also checks that no *.restoring, *.before-restore or .vantrel-restore* files are left in the data root or Samples, that every table is open, and that a second start says nothing.

For backups there are two faults. In the first, a 600k SmallDisk fills while the grown mail table is written, after 3000 added mails. The error must name folder/EMail.CDS and end with "No file in the backup folder was changed.", and a later restore must give back the earlier backup unchanged. The case is skipped without root. In the second, the program is killed at "backup moved 3", while new files replace the old ones. The folder then holds three new files and the rest from the old backup. The restore must refuse it at Lists.CDS, the fourth file, and leave the live tables as they are. For that, the backup has to record what it wrote so that the restore can tell.

To keep these tests short I am moving the 300 mail rows into a mailRows helper and adding addMails and addPassword. The data before the restore must differ from the backup in Urls and ListDetl, so that a mix would actually show up.